Checking a file for a torn earlier save has two gaps. It only asks whether another program is saving the file at that moment, so a save can start right after and make a copy while earlier saves are still being judged and settled. It also accepts as a copy a file that others may write, though anybody could have put its mark there. Judging should run only while other saves are held off, and only owner-written copies should count.

Today `being_saved` asks with `F_OFD_GETLK` whether any lock, read or write, covers the file, and `settle_earlier_saves` gives nullopt and touches nothing when one does. That is only a glance. Once it answers, nothing stops another program from taking its save lock and making a copy while I read marks, drop marks or remove copies. I want the hold to last for the whole judgement. So I replace the glance with `hold_against_saves`, which sets a whole-file OFD read lock with `F_OFD_SETLK`. A read lock conflicts with a saver's write lock but not with other checkers. Where the system keeps no locks (`no_locks_here(errno)`) the hold counts as taken, so a file on such a system is still checked. Because the hold now belongs to the caller, `settle_earlier_saves` drops its "another save runs" case and its comment says the caller holds the file, either through its own save lock or through the hold. `unfinished_save_copy` is where the hold can fail, so its nullopt now also covers a save running elsewhere.

In `mark_of_copy` I refuse any copy whose mode has `S_IWGRP` or `S_IWOTH`. Anyone who can write the file could link it beside a copy's name, so its mark proves nothing. With an access-control list the group bits are the mask, so the same test still holds. `identity_of` should also fail plainly when `statx` fails, rather than give an empty identity, and `SaveCopy::keep` should report that error. Tests should check three things: a group-writable copy is ignored, `unfinished_save_copy` gives nullopt and changes nothing while another descriptor holds the save lock, and settling still works where locks are unsupported.